When the data holds no movi list other than a segment's own, the rebuilt movi offset comes out wrong, so the walk does not reach the new idx1. It should find the movi list whose size was patched to end at that idx1.

Today RebuiltMovi tries each offset in candidates and returns the first one for which leadsToIndex holds. When none does, it falls back to candidates.front(), or to -1 if the list is empty. The candidates probably cover only movi lists found in other data. So when the data has no such list, the segment's own movi list is never tried. The fallback then returns an offset from which the walk cannot reach the new idx1.

I plan to keep the candidate loop and the fallback as they are. Between them I add a scan of source for "LIST" bytes using memmem, starting at offset 12 and stopping once fewer than 12 bytes remain. I use memmem and not a byte-by-byte check so large files stay fast; it is non-standard, so portability still needs a look. A hit must pass three tests: IsMoviHeader, leadsToIndex, and a size field in output that differs from the one in source. That last test ties the hit to the list whose size was actually patched, not to stray "LIST" bytes in the payload. On a miss I advance pos by one and continue. A test should use a file with only the segment's own movi list and assert that its offset comes back. It should also check that a movi with an unpatched size is skipped.